Observers of the wait queues have to guess which camera a moved particle belongs to by reading its owner letter ('1' or 'V' meaning camera A). That ties every observer to the letter scheme and breaks quietly if the letters change. The wait notification should state the camera outright, and the close_record comment should describe what it really does to segments.

Today close_record walks the newly spliced particles and calls sink->on_wait(*p) with only the particle. ReplayObserver and MinuteStatistics each rebuild the camera from p.owner, testing for 'V' or '1', and the other observers just ignore it. The queue knows its camera better than any letter does. So I'll give CameraQueue its camera and pass it through: on_wait(Camera camera, const Particle& p), with close_record passing queue.camera. init_queues resets both queues to CameraQueue{}, so I'll set b.camera to Camera::B there. Queue a probably gets Camera::A from the default, which I need to confirm. The header comment for init_queues then has to mention the cameras as well as the letters. I could add a camera field to Particle instead, but that puts a value on every particle when the queue already holds it once. I'm also rewording the close_record comment: the queue is spliced whole and the particles keep their segments as assembled, not shrunk to line_count. I need to check the body to be sure it does no shrinking.

Every WaitSink and PlaybackObserver override has to change together: RecordingObserver, PairCount, PairRows, ReplayObserver, MinuteStatistics and the test sinks. The owner-letter tests in ReplayObserver and MinuteStatistics go away, and ReplayObserver prints camera_name(camera). A test should check that particles closed from queue_a arrive with Camera::A and those from queue_b with Camera::B, whatever their owner letter.